Collision checking slows down badly once a level holds many entities. Every frame, each entity's body box and action box are worked out again for every pair it is tested against. The action-box pass also compares every entity with every other, with nothing to end a scan early. The whole check should stay fast as the entity count grows and should stop allocating once a level has settled. Which pairs collide, and the order in which each entity learns of its body and action partners, must stay exactly as they are today.

Today `checkCollisions` first clears each entity's collisions. It then runs three passes over the collection's list. The body pass calls `bodyBox` on a, and again on every b in the inner loop, so a box is rebuilt up to n times per frame. It does end a scan early: the list is in drawing order, so a box starting below a's bottom stops the scan unless one of the two has a parent. The action pass calls `actionBox` in the same way, but it has no early exit at all, so it is a full n² set of box builds and `rectKolize` tests. Finally `tilePass` calls `bodyBox(e)` once more for each entity.

The first fix is to compute each entity's placed body and action box once per frame, in the loop that already clears the collisions. I take the current frame, place its bounding box and its action bounding box, and store both by list index. An entity with no frame gets an all-zero box, which `empty()` should reject. That mirrors what `bodyBox` and `actionBox` probably do, but I still need to check their null-frame handling. `tilePass` then takes the cached body box as a parameter. The body pass reads the cache and hoists a's bottom out of the inner loop, and its break logic stays as it is. The four buffers become members and are only resized or cleared, so once the entity count is stable a frame allocates nothing.

Action boxes keep no drawing order, so the body pass's break cannot be reused for them. Instead I collect the non-empty action boxes as row spans (first row, last row, index) and sort them by first row, with index as the tie-break. For each span I then only scan forward while the next span's first row is at or before its last row. For a box with h of zero, y + h − 1 falls below y, so I clamp the last row to the first. That keeps such a box, if `empty()` lets it through, still meeting boxes whose rows contain its first row. One thing I still have to confirm: the sweep assumes `rectKolize` does not count boxes that only share an edge as touching. If it does, this pass would drop those pairs.

The sweep finds pairs in row order, but today `addEntityActionCollision` is called in list order: outer i ascending, inner j ascending. This means each entity receives its partners in list order. Game logic may depend on that order, so I normalise each pair to (smaller, larger) and collect it. I sort the pairs lexicographically and then make the calls. That gives exactly the old call sequence. The `tested` rule is unchanged. I only evaluate `focusedOrUnfocusable` before the `carries` checks, which is harmless as long as those calls have no side effects.

The header needs the row-span struct, the two new pass methods, the changed `tilePass` signature and the four scratch vectors. It also needs `<vector>` and `<utility>` for these. The source needs `<algorithm>` for `std::sort`.

Tests should build scenes and compare results against the old behaviour. They should confirm that body and action partner lists are identical, element for element and in order, with entities placed out of drawing order. They should cover boxes that share only an edge, a zero-height action box, entities with no current frame, and pairs with different no-collision words where one carries the other. A test should also check that tile hits still come from the body box.